Two end-to-end test fixtures each carry their own copy of the code that picks this app's records out of the collector dump, and the copies have drifted: only one also keeps records naming the app key. The filtering should live in one place so both behave alike.

Today UploadExchangeTest::held dumps the collector, gathers the userIds of installations whose appKey matches appKey_, and keeps the records of the given kind whose userId is in that set. CollectorExchangeTest::held does the same but also keeps any record whose own appKey equals appKey_. Since the collector already exposes dump(), the natural home for this filtering is a held(appKey, kind) member on E2ECollector, using the broader rule, documented in its header comment. Each fixture's held then becomes a one-line forwarder, and both can be const. The upload test no longer needs <set>.

The one behavioural shift lands in the upload test: records that carry the app key but no matching userId now count as this test's. I should check that its count assertions still hold with that. A record without userId falls back to an empty string, which matches only if some installation has an empty userId. A test should pin that records from another app's installations stay excluded.